When the designer opens a project file, later page reads and saves reopen that file by name. If another program replaces, rewrites or renames the file while the project is open, pages that are not yet in memory come from a different file. A save can then copy wrong bytes or fail halfway. The designer should keep reading from the file it actually loaded. It should notice when that file has changed, ask whether to reload it, and write nothing if a page cannot be read.

Today LoadProjectFromFile reads the settings and page table and then closes the file. Pages without an in-memory stream are read later through ReadSourceRange, which opens SourceFileName again. WriteProjectFile also opens sourceFileName by name, and it does so every time a source is given, even when every page is already in memory. The page table's offsets only make sense for the exact bytes that were loaded, so reopening by name is the root problem. My plan is to keep the loaded QFile open in a held-source object, reached through SourceFile(). It can answer whether it holds a given name, read a range, and say whether the file is still intact. When LoadProjectFromFile cannot adopt the file, the load fails with code 105 and the project is reset, so the header's "left reset" promise still holds. The player's LoadProjectFromExe should likewise keep the executable open. I am updating the header comments for both functions and for SaveProjectReplacing to say this.

SaveProjectReplacing must treat a held source as valid even when QFileInfo no longer finds a file under that name, because the name may have been taken away. WriteProjectFile should get its device from the held file when possible. It should open a source only when some page still needs one, and it must obtain that source before the output file is created, so a failure leaves nothing written. On the designer side, pages are checked for readability before saving. A changed source triggers one reload question per generation, and only the error afterwards. Tests should rename or overwrite the source while it is open, then save and load a page. They should confirm that the old bytes are used or that nothing is written, and that the target stays whole.